The cleaner measures most items before and after a run, but Firefox's cache and saved passwords still come back "not measured". Users therefore see no figure for what those two items will remove, or for what was left afterwards. Both items should be counted from the same folders and files their cleaner removes. For passwords, that means the saved logins in Firefox's logins file and in any legacy signons database, with the backup copy counted only when the main file is unusable. Chromium's profile discovery, which reads a browser's "Local State" file, must keep working exactly as it does now.

Today this file reads "Local State" through its own private helper, ReadLocalState. It opens the file by its extended-length path with read, write and delete sharing, so a running browser does not block it. It returns nothing when the open fails, the size query fails, or the file exceeds kMaxLocalStateBytes. Otherwise it reads the whole file in one ReadFile call, skipping the read for an empty file, and trims the buffer to the bytes actually read. To count Firefox passwords I need the same bounded whole-file read for logins.json and logins-backup.json, with a different ceiling.

Copying the helper into the Firefox targets would leave two near-identical readers to keep in step. Instead I am moving it into a shared small-file reader that takes the byte limit as a parameter. ChromiumProfileFolders will call it with kMaxLocalStateBytes, and the Firefox side will pass its own limit for logins files. The move must keep every edge case unchanged: a missing file, a file over the limit, or a failed read gives nothing; an empty file gives an empty string; a short read is trimmed rather than padded with zeros. Once the helper leaves this file, the scoped handle include is probably unused here, so I'll drop it after checking that nothing else in the file still needs it.

On the Firefox side, the targets will read the logins file first and fall back to the backup only when the first is missing or not whole JSON. Item measurement then routes FfCache and FfPasswords to their new measures, and the comment on MeasureItem has to drop its exception for those two items. Tests should pin the password count so the backup adds nothing when the main file is good, and check that key4.db is neither counted nor removed. The existing Chromium profile tests should still pass with no changes.